Writing an AVI file to a full disk loses its tail silently. When the last reference to a file being written is released, whether through the file or one of its streams, the caller should learn whether the file came out whole, so the recorder can report an unfinished recording.

Today AVIFileRelease takes the file out of liveFiles() and drops it, and AVIStreamRelease does the same with liveStreams(). The AviWriter is shared between the file and its streams. Whichever holder goes last probably completes it in the writer's destructor, where a failed index or header write cannot be reported. Both release functions return 0 no matter what, so a full disk goes unnoticed. I will add a shared releaseWriter that receives one holder's shared_ptr. If use_count is 1, it calls finish() explicitly and sets the last error to ERROR_SUCCESS or ERROR_WRITE_FAULT. Otherwise it leaves the last error untouched. Returning a status is ruled out because the ULONG return means "references left", and the last error fits the Win32 style.

In AVIStreamRelease I move the writer out and reset the stream first, so its encoder is gone before the file is completed. The header comments need updating. closeLocked releases the file last, so it can clear the last error, read it back and set WrittenFrames::unfinished. The test should release in both orders, stream then file and file then stream, and check that the last error says whether the file is whole.